The program windows show no proper icon today, and the taskbar or dock cannot link them to the program's menu entry. Every window should carry the program's icon in all common sizes, and it should work whether the program is installed or run from the build tree.

Right now main creates the QApplication, names the program and loads the German translations, but it never sets a window icon or a desktop file name. The windows fall back to the generic default, and the desktop cannot match them to the menu entry. I want the icon compiled into the binary rather than looked up from an installed theme, so it shows even when the program is not installed. A small ProgramIcon function hands back the QIcon. In main I call QApplication::setWindowIcon with it and setDesktopFileName("quittung"). The other program, merkwerk, gets the same treatment under its namespace.

The test should show the icon really covers every size a desktop asks for: 16, 22, 24, 32, 48, 64, 128 and 256. For each one it checks that the pixmap comes back at exactly that size and that the centre pixel is not fully transparent. That way an empty or missing resource fails the test instead of passing quietly.